A script-fed music whose handler supplies no frames is asked for more far too often. Every WaitEvent or CheckEvent can bring another request, so an idle handler spins as a busy loop instead of following the poll interval's ticks. A handler that has already queued the music's end is also asked again while that end waits in the output. Requests should come at most about once per tick of the poll interval. None should come while an end is queued. Once the queue is flushed and the end with it, requests should resume. This keeps scripts from burning CPU and from being asked for data that can never play.

The existing ScriptFedTest cases drive a music through the script handler: InstallHandler, CreateMusic and PlayMusic, then counting `requests` and checking IsMusicPollHeld. None of them run the poll interval's clock, so nothing here tests how often the handler is asked relative to real ticks. The square-wave test only shows that a handler can play and end. I want to pin down two things: pacing by ticks, and silence once an end is queued.

Pacing depends on the tick, so a fake clock won't show it. I'll add a fixture, PacedScriptFedTest, that starts the real timer thread in SetUp and stops it in TearDown. It measures elapsed ticks with CountTimerFirings through a small TicksSince helper. The handler that feeds nothing is then driven with WaitEvent, which returns with each request, until 50 ticks pass. The loop also stops once more than 60 requests arrive, so a regression that busy-loops fails quickly instead of running long. The assertions are at least one request, at most 60, and no more than ticks plus one. The extra one allows for the tick that may already be pending when counting starts. That off-by-one matches what the event-sources side probably needs too: a tick the timer walk takes first must still leave the music request its turn.

For the queued end, the handler answers its single request by filling "end" three times. All three calls should succeed with 0. Nothing is pulled from the output, so the music stays playing with its end queued. I'll call CheckEvent inside test_wait::WaitFor until ten ticks pass, then expect exactly one request, IsMusicPlaying still 1, and CustomFramesQueued reporting zero frames in one block. Probably the three ends collapse into one block, and I pin that down so a later change can't stack duplicates. FlushMusicBuffer then empties the queue along with the end. The handler should be asked once more, making two requests, and its answer queues one block again. So the flush itself probably triggers the request, and the test checks it right after the flush without waiting for a tick.

What has to change elsewhere: the music request path in the event sources has to honour the poll tick. It must also skip a music whose queue already holds an end, and it needs to work alongside the timer walk that shares the tick. The event-sources test file gets a companion case, run with AcquirePollInterval, for a tick the timer walk takes first. The includes here need the timers and timer-thread headers plus wait_for.h.

Edge cases: timer granularity makes exact counts fragile, so I use bounds, not equalities. Stopping the timer thread before the base TearDown avoids firings against torn-down state. The 60-request guard keeps the busy-loop failure from hanging the run.